When a typed date could be read two ways, such as "15 Mar 27" in ja_JP (2015-03-27 or 2027-03-15), the date edit says "No such date", as if the text were invalid. The user should instead be told that the date cannot be determined, so they know to type it more clearly.

Right now dateFromTypedText tries each section order on the numbers it finds. If two orders give different valid dates, it returns an invalid QDate. That is the same result as text that makes no date at all. So DateEdit::readTypedText cannot tell the two apart and shows "No such date" in both cases. I keep the QDate return as it is and add an optional bool *ambiguous out-parameter that defaults to nullptr. This leaves existing callers untouched. The function clears the flag on entry and sets it only on the early return where two orders disagree. readTypedText passes the flag and, when it is set, chooses a "Cannot tell which date this is" message. It also needs updating in the header comment.

The parsing test should check the flag on every row. It should be true only for "15 Mar 27" and false for valid results and plain invalid text alike. This does not show the flag is never left stale from an earlier call, since each row sets it false before calling.